The test helper that launches child programs only reports whether a program has ended. It says nothing about how it ended, whether it is still running, or which process it is. Tests need to tell a clean exit from a crash or kill and find the process. Expose the exit status, whether the program is running, and its platform process id.

Today WaitForExit returns a bool that means "it ended". That hides the difference between a clean zero exit, a failure code and a kill, which are exactly the things lobby tests want to assert. I am changing it to return std::optional<int>. It holds the exit code once the program has ended and is empty while it still runs. On POSIX a signal death maps to 128 + the signal, the usual shell convention, so Kill records 128 + SIGKILL. On Windows Kill terminates with 255 and records it. After the program is reaped, repeated waits return the stored code, and Start resets it. On POSIX, a waitpid failure other than EINTR gives an empty result, because no status is known.

I am also adding Running() and Id(). Id returns 0 when no process runs. Both platform implementations have to store the id and the code. Tests should check the code for a normal exit, for a kill, and for a wait that times out.